Three things in how the converter reports results are wrong or incomplete. A plain write error such as EIO is reported as both "Error writing output file." and "Ran out of space on disk writing output file.", even though the disk is not full. When the conversion buffers cannot be obtained, "Not enough memory for the buffers." comes after a stray blank line. And the in-place summary counts only converted, unchanged and failed files, so files that are deliberately left alone, such as binary ones, are not accounted for. Please fix the write-error wording, drop the blank line, and make the summary read "N files converted, N unchanged, N skipped, N failed."

At present a failed write reports two lines even when the disk is not full. With the fake's WriteError set to EIO, the driver tests expect a blank line, then "Error writing output file.", then "Ran out of space on disk writing output file.". The threads test and the closed-pipe program test, where SIGPIPE is ignored and the write fails, expect the same pair. The second line is only true when the disk is actually full. The disk-full case, with DiskSpace set to 40000, already produces only the space message. So I am splitting the two causes: an ordinary write error reports only "Error writing output file.", and running out of space reports only the space message. That includes a quota error that only shows up when the file is replaced, which already maps to the space message in the in-place cases.

The out-of-memory path, exercised with "/S:8 in out", currently prints an empty line before "Not enough memory for the buffers.". This fits a wider change in which a filter no longer writes anything on its way. The pipe and redirect tests now expect an empty standard error on success instead of "Tab expansion completed.", and the break test no longer reads a leading blank line before the FIFO feed starts. So the buffer failure should produce exactly one line. The other failure cases in FailuresReportAndDeleteTheOutput still expect their leading blank line, and I am leaving those expectations as they are.

For in-place conversion, a file that is binary is left untouched, just like a file that would not change. It is not a failure, though, so counting it as failed, or silently not at all, would misreport the run. The summary gains a skipped count between unchanged and failed. Every in-place case now expects ", 0 skipped," in its count line. That applies to converted, late-difference, unchanged, the create error, the read error at IoBlockSize, full disk, quota at close, and a refused rename. The exit codes the cases expect stay as they are: 1 for a converted file or a failure after the new file is written, 0 for unchanged or a create error. I would rather extend the existing line than add a separate line for skips, because scripts and people read a single summary.

Because in-place conversion is being pulled into a reusable per-file step with buffers obtained once, the "fix" command and /R can share it. Both then print the same summary shape, and that is where the skipped count naturally comes from. Per-file reasons still go to standard error as "NAME: reason", as the "f: ..." expectations show.

The tests should pin down several things. EIO yields exactly one error line. Disk full and EDQUOT yield only the space line. The buffer failure prints one line with no blank line before it, and still leaves any pre-existing output untouched with no open handles. Every summary includes the skipped field, even when it is zero. A binary-file case that reports as skipped with an unchanged file would be worth adding next. Separately, the tests that run the program as another user under root should skip with a reason when that user cannot reach the directory, rather than fail.